Every window test in the UI test process runs against one main window that opens once at startup. Settings, mouse position and open cells can carry over from one test to the next. Tests can then pass or fail depending on which tests ran before them. Each test should instead begin from a fresh first-run window and leave nothing behind for the next one. Child test runs should also work for disabled tests outside the `MirovueUi` suite, so other files can define suites of their own.

Today `main` calls `StartProgram`, waits until the main frame is shown on screen, and runs every test against that one frame. At the end it calls `CloseProgram` and `EndProgram`. `MirovueUi::SetUp` only skips the test when `GetMainFrame()` is null. State therefore leaks between tests, which is why `DevicePaneBase` closes all files and removes devices by hand, and the command-state tests call `StartClean`. I want the toolkit to start once per process while each test gets its own main window. `main` will call `StartToolkit` and pass the result to a new `SetToolkitStarted`, since a null frame can no longer mean "no display". `SetUp` deletes the settings folder unless `MIROVUE_TEST_CONFIG` names one, moves the pointer to the screen centre, starts the window and waits until it is shown. `TearDown` calls `CloseProgram`. Subclasses must check `HasFatalFailure` after the base `SetUp` and call the base `TearDown` last.

The change to `RunTestInCopy` also matters. Suites now get aliases such as `CommandStateUi`, so the filter must take the full "Suite.DISABLED_Name" rather than prefixing `MirovueUi.`. `RanCleanly` must then look in the report for only the part after the dot. A test should pin down that a setting or open cell from one test is gone in the next, and that a child run of an aliased suite still finds and reports its test.